After the settings window has been opened once from the gear menu and the panel is brought back with F4, the settings window stays mapped under the panel. In that state the context menu of a member inside an opened folder cannot be trusted to show its light rows in our end-to-end screenshots: it can come out as a black box. We want an end-to-end check that opens the settings window, returns to the panel, opens a folder, right-clicks a member, and sees the menu drawn with its light rows, then closed again by Escape.

The folder end-to-end tests drive the real program on its own Xvfb screen with xdotool and judge it by screenshots. Today ProgramUnderXvfb::screenshot runs xwd on the root window and parses the file itself: a big-endian header, colour entries, then 32- or 24-bit pixels. The existing folder tests build a folder by dragging one tile onto another, open it, drag a member out and save the resulting images. None of them opens the settings window first, so none covers what the screen looks like while a window of ours stays mapped under the translucent panel and a menu opens over both.

That is the case I need covered. With windows of two visuals overlapping, xwd pieces the screen together window by window and can leave the menu black, so a screenshot from it would not show whether the program draws the menu correctly. The helper's screenshot now reads the root window's pixels straight from the server over xcb, and xwd comes off the list in missingTools. What is left on my side is a test that reaches this state and asserts on what is visible.

The test follows the existing pattern: skip when tools are missing, start, wait for the panel, wait until savedFirstPage has at least 35 entries, settle on tiles, and make a folder by dragging tile 1 onto tile 0 inside f.savedChanges. I move the pointer down to near the bottom edge so hover does not disturb the grid capture. Then I click the centre of settingsButtonFrame, wait for the screen to differ from the grid, press Down and Return to take the first entry, and expect waitForPanelHidden. F4 brings the panel back, and I wait for tiles again. Clicking tile 0 opens the folder. I accept the opened view once its colourful pixel count times four drops below the grid's, which is the same trick for "the folder covers the grid".

For the menu itself, comparing against the grid is too loose, so I count light pixels, with lightness above 200, on every second row and column to keep it cheap. I take that count on the opened folder and right-click member (2, 1) with button 3. The menu counts as drawn once the light count rises by more than 500. I save the capture, or a plain screenshot if it times out, before asserting, so a failure leaves evidence of the black box. Escape should then bring the count back below the baseline plus 100. That margin is tighter than the 500 rise, yet above the baseline, so small leftovers such as a hover highlight do not fail it.

Edge cases: the gear menu's first entry must be the settings window, so I assert waitForPanelHidden and the message says so. If the screen's root depth is not 24 or its byte order is not LSB-first, the new screenshot returns null, and the settle calls then time out rather than pass. The test needs QColor and QImage includes. The test should pin down that the member's menu shows light rows after the settings window was opened, and that Escape removes them.